When the desktop's display connection is lost, a call made on another thread (not the window thread) waits for ever for the window thread to end the program through its close. If that close waits for this same thread, for example to join it or to take a lock its call holds, the program hangs for good. The wait should end after a bounded time, and the program should exit with a failure status and a short message on stderr.

Today OnConnectionBroken returns 0 when the broken display is the window's own display, g_display, because the window thread ends the program through its close. When a loss handler is set (g_lost is not null) and the calling thread is not g_windowThread, it loops on pause() for ever. That keeps the client library from killing the process while the window thread shuts down in order. But the window thread's close may itself be waiting on this thread, through a join or a lock held across the failing call. That is a deadlock, and nothing breaks it.

I keep the wait, because the orderly close is still the normal path, but I cap it with a 30-second constant. I sleep in short usleep steps against steady_clock instead of using a single pause(), since pause() has no deadline. When time runs out I write a fixed message to stderr with write(), ignore the result because there is nowhere else to report it, and call _exit(1) so that no exit handlers run and no locks are taken. The test needs a second connection to an Xvfb server that then goes away, plus a thread whose XSync finds it gone while the main thread joins that thread. It should expect exit code 1 and the message. Xvfb may also need -noreset so the second connection behaves.